The header comment of the game driver says that everything goes through the table view and that the driver runs headless with the null view alone. It leaves out the per-seat deciders and the network match link, which the driver also depends on. The comment should state all the seams and their headless defaults, so readers and test writers know what a headless run needs.

The file's opening comment describes the driver: GameStart, the demo, the king ladder and network play, and the story phases. It claims headless operation rests on the table view alone. The driver also routes each seat's decision through a decider and each network exchange through a match link. The tests already plug in a loopback MatchLink (LinkScope, NetSendAction, NetSync). A new test checks the order of sends and sync points, so the comment is incomplete as it stands. I am rewriting that one sentence to name all three seams and their defaults: null view, computer deciders, and no link. The sentence about the game and presentation random streams stays as it is.

This is a comment-only edit, so behaviour does not change. The guarantees in the comment should match what the new trace test checks. That test requires the first sync point to be met first, and the dice to be followed by the dealt hands in seat order.